The test LateListingOfALeftFolderIsDropped assumes the root's listing request goes out while the folder's request is still unanswered. The S3 client apparently sends one request at a time, so that ordering cannot happen and the test as written does not match real traffic. The test should follow the serialized order and still show that a late listing for a folder the user has left is ignored.

Right now the test opens the "docs/" folder and waits for request 2. It then calls goUp, waits for request 3, answers request 2 with the root listing, and only after that answers request 1 with the folder contents. It then waits a fixed 500 ms with qWait before its final checks. If the client serializes its requests, the third request cannot leave until the second one is answered. The test's ordering then depends on behaviour the client does not have. The fixed qWait also proves little, because it only hopes that a stray update would have shown up by then.

I'll answer request 1 with the "docs/inner.txt" listing right after goUp, since the user is already back at the root by then. That answer frees the queue, so request 3 goes out. At that point I can check the important part directly: the pane still holds one object, "docs/", and the status still reads "Loading…". So the late folder listing was dropped, with no fixed wait. After that, answering request 2 should give "1 items", the same single "docs/" object, and a prefix stack containing only the root.